When a window is resized, the code that snaps the dragged edge to nearby windows repeats the same near-side/far-side check four times, once for each of left, right, top and bottom. The copies differ only in which fields they read and write, so a fix to one can easily miss the others, and reviewing them means comparing them by eye. I want this snapping logic cleaned up so the rule lives in one place. Resize snapping must behave exactly as it does today for every sizing edge and corner.

Inside `snapSizeRect`, each of the other rectangles `c` is considered only when the proposed rectangle `p` lies in its band, widened by `d`: the vertical band for the left and right edges, the horizontal band for top and bottom. Then, for each edge that the sizing code `edge` moves (checked with `edgeIn` against the matching WMSZ values, corners included), the code asks whether the edge value taken from `s` is `near` `c`'s near side. If so, the edge in `p` is set to that side. Otherwise it checks the far side. The left and right cases both test against `c.left` first, then `c.right`. The top and bottom cases test `c.top`, then `c.bottom`. That single rule is written out four times.

I plan to pull the rule into a small file-local helper next to `indexOf` and `edgeIn`. It takes the edge to write, the value to test, the near and far sides, and `d`. The two-step ladder then becomes one call per edge. I am keeping `edgeIn` and the band conditions where they are, because those are what actually differ between the cases. I am also not folding the four cases into a table or a loop over member pointers. With only four calls, each is clear enough as written, and that kind of indirection would hide which fields are read. The helper takes `std::int32_t` for the coordinates and `int` for `d`, matching what the calls pass.

The result has to match the current code exactly. The value tested comes from `s`, while the value written goes to `p`. Later rectangles in the loop are still tested against the unchanged `s` value, and a later match can overwrite an earlier one. The near side still wins when both sides are within `d`. If neither side is near, the edge keeps whatever value it already had. Argument order is the main risk: passing `c.right` as the near side for the right edge would quietly change which side wins. I will check each call against the current code.

A test should cover all eight WMSZ codes and confirm that only the expected edges move. It should include a case where both of `c`'s sides are within `d`, to pin down that the near side wins. It should include a rectangle outside the widened band, which must not snap, and values just inside and just outside `d`. Tests like these probably already exist and should pass unchanged.